Small line charts waste space and get unreadable. The chart sits inside rounded, padded margins, and the axis tick labels come out long ("20000.0" or "2e+04"), so they get elided at small sizes. Charts should use their area fully and show short, readable axis labels.

Right now the LineChartView constructor sets up the QChart with a white background, a hidden legend and animated grid axes, but it keeps Qt's defaults for everything else. That default is a rounded background, some chart margins, and padding in the chart's graphics layout. Together these eat a visible border around the plot, which hurts most when the widget is small. The QValueAxis objects also keep their default label format. That format gives labels like "20000.0" or exponent forms like "2e+04", and when space is tight Qt elides them.

I'll set the background roundness to zero and zero the layout's contents margins, which needs the QGraphicsLayout include. I'll keep small explicit chart margins, with more on the right so the last x label isn't clipped. For both axes I'll use "%.10g", which drops trailing zeros and stays in plain notation up to ten significant digits. Very large or tiny values still switch to exponent form, which is acceptable. A check should confirm that range endpoints like 0 and 20000 render without decimals.